The link tests run slowly because the serial module's waits use full real-time timeouts (a scale of 1.0), and discovery waits 300 ms after each scan. Make these tests finish faster, while still passing reliably on a loaded machine.

This fixture's SetUp sets the serial timeout scale to 1.0 and configures discovery with a 300 ms wait. A successful exchange ends as soon as its reply arrives. So the cost comes from the failure paths: a reply that never comes, or a short or error reply. Each of these waits out its full timeout. Every discovery scan also waits the full discovery window once after the last answer. I don't want to hard-code new numbers in each fixture, because several link fixtures repeat the same setup. Instead I'll use shared constants from LinkFixture.h: kPtyTimeoutScale for the pseudo-terminal, and kDiscoveryWaitMs for discovery.

The pseudo-terminal needs a larger scale than TCP, because its replies pass through the kernel's terminal buffer twice and can be held back noticeably on a busy machine. The scale can't be so small that a reply the test actually needs misses the scaled wait. This fixture opens the pseudo-terminal and TCP listener in SetUp, so the pseudo-terminal scale is the right default. OpenLink in the base fixture can switch the scale per transport. A test should confirm that mode reads and discovery still succeed, and that the failure paths still time out as expected.